When a run exporting an image sequence is killed, it leaves two things behind. One is a hidden partial file beside the target name. The other is a set of hidden frames inside the sequence folder. Today the sweep removes the hidden marker first and only then clears the folder's dead frames. If the sweep itself is killed between those two steps, the marker is gone but the stale frames stay, and no later sweep knows to clear them. The sweep should clear what a dead run left in an order that survives interruption.

Right now `sweepPartials` iterates over the folder. For each matching dead item, `sweepOne` claims it through `claimDead` and then unlinks it or removes the folder straight away. The caller in `reserveOutputName` learns about the removal only after the fact, through `leftovers.removed > 0`, and only then calls `removeDeadSequence`. That puts the evidence ("a dead run was here") ahead of the cleanup it justifies. A kill in between loses the evidence for good, and the hidden frames are orphaned.

I don't want to make the caller look at the directory before sweeping. That would duplicate the claim logic and race with live runs. The better approach is to let the sweep call back into the caller once it holds the dead item and before it removes it. I'm adding an optional `first` callback to `sweepOne`, `sweepPartials` and `sweepPartialsIn`, defaulting to empty, so existing callers behave as they do now. It runs only after `claimDead` returns a valid fd, so live or held items never trigger it. For `sweepPartialsIn`, the callback also needs the target name, since one folder holds many targets. I wrap it in a closure that captures `name`. That `string_view` points into `entry`, which stays alive for that loop iteration, so the capture is fine. If the callback is empty, I pass an empty function, so `sweepOne` can test it cheaply.

The sequence side then moves `removeDeadSequence` into the callback. The header comment should state the ordering guarantee. A test should kill, or simulate a failure, after the callback but before the unlink, and check that the next sweep still finds the item and clears the frames. It should also check that the callback never fires for a locked item.